The backplot says "Not drawn: a code the backplot does not model in block N" for every unmodelled code. That includes modes and settings such as G61.1 or G05 P10000, which leave every move in place. Users then think part of the path is missing when it is all drawn. Those blocks should get a milder message saying the path is drawn without that code. The "Not drawn" warning should stay for codes whose moves really are left out.

Right now the Walker sets BuildStatusText to kNotDrawnText plus the line whenever mv.Unmodelled is set. It does this for every such block, so the last one wins. The walker now also sets mv.UnmodelledInPlace when the record carries that bit alongside Unmodelled. I can split on that. A block that is unmodelled but not in place keeps the current unconditional "Not drawn" assignment. A block that is in place gets a new kDrawnWithoutText message, "Drawn without a code the backplot does not model in block ", but only while BuildStatusText is still empty. That way it never hides a "Not drawn" text or anything else already in the status, and a later block whose move is missing still replaces it.

The preview and the estimator make the same split with their own wording, so the three should agree on which blocks count as in place. Tests should cover three cases. A program with only an in-place code, such as G54.5, should show the "Drawn without" line. A program with an in-place code followed by a macro call should end on "Not drawn" for the call's block. A program with a macro call followed by an in-place code should keep "Not drawn".